The player now reads MOD and S3M songs as well as XM, and each instrument's envelope settings are now grouped per envelope. The load fuzz target still describes itself as XM-only and reads the old flat envelope fields, so it no longer builds. It needs to match the new layout and say truthfully that it covers every format.

Today the fuzz target's header says it loads arbitrary bytes as an XM song. TouchSong aborts if `instrument.volumePointCount` or `instrument.panningPointCount` exceeds `MaxEnvelopePoints`. Those flat fields are gone: the loader and the test helpers now use `instrument.volumeEnvelope` and `instrument.panningEnvelope`, each with its own `pointCount`, flags, loop points and a sustain start and end. The rejection message for a missing signature now lists XM, S3M and MOD. That suggests the load path the target calls probably already tries all three formats, so the same bytes reach the new loaders. I still need to confirm that.

So the work is small. I rewrite the header to name XM, MOD and S3M, and read the point counts through the two envelope members. I keep the bound at `MaxEnvelopePoints` rather than the XM loader's `XmEnvelopePoints` clamp. The check guards the points array that every format fills, not XM's own limit, and other formats may allow more points. The loader test pins the XM clamp at 12, and this target guards the array bound for every format.